When the oscillatory panel is left while the unit is oscillating, the unit keeps running its oscillation set point. This happens on Return, the close box, Escape, or closing the unit's window. That set point never ends by itself, and once the panel is gone nothing watches the unit. Every way out should send the off frame if the unit was left oscillating, and stop the sweep clock. If the off frame cannot be sent, the user should be told, and the panel should still close.

Today the panel's hideEvent only stops Timer1, clears Panel.Sweeping and switches cmdStart_Stop2 off. Its comment says plainly that nothing is sent. So a unit that last took an oscillation frame stays oscillating after the panel goes away. I'll move that teardown into a public SwitchUnitOff, which also switches cmdStart_Stop off. It sends osc::OffFrame only when the last frame the unit took was an oscillation frame. I track this in a private unitOscillating_, set in Panel.send after a send succeeds: false for the off frame, true otherwise. A panel that was already stopped, or whose sweep ended, then sends nothing more. A refused off frame goes through ui::Notify rather than a modal box, so the way out is not held back.

hideEvent should call this only for a non-spontaneous hide. A minimise by the window system leaves the panel open and running. Return already calls close(), and Escape and the unit window's close probably all arrive through hideEvent, but that path needs a check. Tests should cover each way out with a single frequency or a sweep, and expect exactly one off frame after the oscillation frame. No further frames should follow on later ticks, and no dialog text should appear. A panel already off should send nothing, and a refused send should be reported while the panel still goes.